The operation-failure tests take their expectations from the code they are testing. They find each procedure's operations by running it on the prepared window, and they compute the expected journal before a failure by running it again without one. If a procedure stops writing an output, its case disappears and nothing reports it. The list of procedures is also copied by hand into the test, separately from the window's event map, so the two can drift apart. I want the failure cases to come from journals written out independently, from the module's one list of procedures, and I want any mismatch between the two reported.

Today the suite keeps its own array of name and member-pointer pairs. For each entry it prepares a window: Form_Load, the three bars moved without notifying, About_Click, and a clipboard held elsewhere. It runs the procedure and turns every journal entry into a failure case. The expected journal for a case, entriesBefore, comes from a second run without any failure, cut at the skip-th call of the failing operation. Both the set of cases and the expected prefix therefore mirror what the code does now. A procedure that skips a write, or writes in a different order, produces a matching but wrong expectation, and the test stays green. The suite also compares the notice against QuorvellForm::notice, so it checks the module against itself there too.

The module is gaining a single table, form::procedures, with a name and a member pointer per row. The event map will take its rows from that table through the consteval form::procedure, so the test should take its procedures from the same place and stop keeping a copy. The expected journals should be written out by hand in test support under journalsOnAMovedWindow. The preparation of the moved window should probably move there as prepareMovedWindow, so the written journals and the test start from the same state. The notice should come from testing_support::notice.

From there I build the cases straight from each written journal. An entry such as "txtHex.setText(#010203)" gives the object and the operation. A per-"object.operation" counter gives the skip. The entries before it, gathered as I walk the journal, become the expected prefix carried in FailureCase.before. The case holds a pointer to its row of form::procedures. That is fine because the table is an inline constexpr array, and the name for reports and test names comes from the row. I do not keep deriving the cases from a run and merely checking that run against the written journal. Doing so would still let the code decide the cases, and the hand-written journals would not be the oracle.

A procedure in the table with no written journal, or a name given twice, cannot be handled well inside the instantiation function. That function runs before any test does, and duplicate names would produce colliding parameterized test names. So the generator skips such rows, and a separate test, ProcedureTable.MatchesTheJournalsWrittenForIt, reports them. For each row that test checks the name is unique and a journal exists. It runs the procedure on a prepared window and expects the journal to equal the written one exactly. It also checks that every written journal names a procedure that is in the table. Together these close the gaps in both directions: an extra procedure, a missing one, or a drifted journal all fail by name.

The matching test is what makes the failure cases trustworthy. Once a procedure's complete journal equals its written form, the cases built from that form cover every call it makes. The prefix comparison in StopsAtTheFailingStepAndNamesIt then needs no reference run.

This test file needs the support headers for the expected journals and outputs instead of the substitute form header, and it needs set. The PrintTo and naming lambdas switch to c.procedure->name, and the call goes through c.procedure->run. Beyond that, the tests should pin down two things: each procedure's full journal on the moved window, and, for every operation call, the exact prefix that stands when that call fails.